Offline-queued operations such as a wave run or cancel can currently be staged more than once for the same record. They also carry no human-readable number for warnings, and their retries have no stable identity to tie a replay to the call it repeats. The goal is that a second state change for a record already waiting in the outbox is refused instead of queued. Queued items should also name their record, and each step of an operation should get a stable key so a replay is not applied twice.

Today the staging helpers offer only positiveId and idPayload(id), and idPayload builds a payload holding just the id. Repositories call callOrQueueWhen with a bool flag and never ask whether an operation of the same kind for that record is already pending. The outbox now takes a key on enqueue and reads a record number out of the payload for its drop warnings. So I give idPayload an optional number and insert it only when it is non-empty, which leaves id-only payloads unchanged. I add stepKey, which joins the operation key and the step number with a dot so each step of a multi-step call has its own key. I also add isWaiting, which asks OutboxService::hasPending whether any stored payload of that kind has an id equal to this operation's id.

There are two edge cases. A payload with no id matches nothing. An OutboxStoreError means the queue cannot be read, and I treat that as "not waiting" so the call still goes out instead of failing. Tests should cover these points: a matching pending id returns true, a different id returns false, a missing id returns false, and a throwing store returns false. They should also check that an empty number is left out of the payload. Callers such as the wave and outbound repositories, and callOrQueue's onePerRecord handling, probably still need a look.